Replica status values from columns other than the error columns are hidden by a different rule than the error columns, even though both come from the server unescaped. When one of these values may carry a secret by its words, its quoted part goes through the general SQL-text quote hider, which may not treat an unescaped quote inside a value, or a lone quote, the way the error columns do. Such a value should lose everything from its first quote to its last, and to the end when it has one quote or may have been cut. A URL password outside the quotes should still go.

Today shownReplicaValue has two separate paths. For Last_Error-style columns (replicaErrorColumn) it calls hideErrorQuotes. That function finds the first and the last quote that valueQuote accepts and replaces everything between them with the placeholder. It runs to the end instead when the value is cut or has only one quote. Other columns return as they are unless they are cut or core::sqltext::MayCarrySecrets says they may hold a secret. When such a value is cut and has a quote, it keeps the text before its first quote and adds kSecretPlaceholder. Otherwise it goes to core::sqltext::HideQuoted. Both paths then strip URL passwords.

The problem is that the last branch hands a replica value to a helper built for SQL text. The server puts these values together unescaped, so a quoted value can itself hold quotes. The error path deals with that by treating any later quote as a possible end. HideQuoted probably pairs quotes the way SQL does, and it may treat backslashes or doubled quotes as escapes, so part of a secret could stay visible between two pairs. I still need to read HideQuoted to be sure, but these values should not depend on it either way. They need the first-to-last rule, with every quote counting. The apostrophe exception applies only to error columns, because only those are the server's own prose with "Can't" and "event's" in it.

So I will make the span logic generic. I will rename hideErrorQuotes to hideQuoted and make it a template over a predicate that decides what counts as a quote. Error columns pass valueQuote, and other columns pass a plain quote check, which valueQuote itself can then use. A template keeps the call direct, and I don't want std::function for a per-character test. The ad-hoc cut branch goes away, because hideQuoted already runs from the first quote to the end when cut is set, and that branch did the same. shownReplicaValue is left with one early return and one call.

I need to check a few edge cases. If a cut value has no quote at all, it used to go through HideQuoted and is probably returned unchanged. Now hideQuoted gets a value where first stays npos, so I need to confirm the untouched tail of that function returns v in that case. A non-error value with a single quote that is not cut now loses everything to the end, and that is what I want. Values that are neither cut nor flagged by MayCarrySecrets still come back as they are. URL password stripping still runs on the result for both kinds.

The header comment on ReplicaStatusMeta currently says the other values are handled "by core::sqltext::HideQuoted". It should now say the same thing is done with every quote counting, and mention HideQuoted only as a comparison. The comment above shownReplicaValue also needs to describe both kinds of column under the one rule.

Tests should pin down several cases. A non-error value with secret words and an inner unescaped quote, such as password 'a'b' x, should be hidden from the first quote to the last. A lone quote should be hidden to the end. A cut non-error value should keep only its prefix. An error value should still keep "Can't" while its quoted data goes. A value without secret words should pass through untouched. A URL password outside the quotes should still be replaced.